The interactive view folds runs of identical rendered frames into one line. Today it works by taking strings that the trace has already formatted and splitting them back apart to find each call's name and its DrawString text. It also depends on special frame hooks inside the trace. The view should instead read the host's structured events directly, the way other listeners now do. It must fold frames exactly as it does today and print every line outside a frame exactly as the trace prints it.

At present FoldedFrames implements host::FrameView. Trace::emit strips the timestamp from each in-frame line and buffers it, and it calls flush() on the view before writing any line outside a frame. FoldedFrames then compares vectors of strings. To build `OP` or `DrawString "text"` it re-parses each line with quotedEnd, which has to know how the trace escapes quotes. That parsing is fragile, and the emit path is going away now that the trace becomes a TraceWriter subscriber reading Event values. So FoldedFrames becomes a TraceWriter itself.

FrameBegun starts a fresh frame_. Each SdkCall inside a frame that passes host::traced is stored twice. One copy is the full formatCall line, which is what tells two frames apart. The other is a display name built from opName, plus quoteText on the first argument for DrawString. FrameEnded folds the frame or starts a new run. A call outside a frame flushes the held run first and then goes to TraceWriter::onEvent, so output order stays the same. Equality compares only the line, never the name. flush() writes through writeLine and is no longer an override, and the constructor now takes verbose. Tests should pin down a few cases. Identical frames should count up, and frames that differ only in their arguments should not fold. A call between frames should flush the run before its own line. A frame with nothing drawn should still print "nothing drawn". DrawString text containing quotes should display correctly.